A replace run cannot be stopped once it starts. In the IDE or on the command line (Ctrl-C), a user should be able to abandon it before any original file is touched. The caller should then learn that the run was cancelled, not that it failed or the project went unsaved.

Today TReplaceOutcome has three values: NotSaved, Failed and Succeeded. RunReplaceInIDE restores the host's OnDiff and rethrows anything Execute raises, so a caller can only report a finished run or an error. The replacer is gaining a way to cancel before the replacing starts. When a cancel is requested, Execute raises EReplaceCancelled and leaves no original touched and no undo file written. If RunReplaceInIDE let that exception through like any other error, every caller would need its own catch. A cancel would also look like a failure, and the command line reports a failure as possibly partial.

I am adding a Cancelled outcome, and RunReplaceInIDE catches EReplaceCancelled ahead of the catch-all. The catch must still put hostDiff back before returning. I am updating the header comment to say that a run cancelled before the replacing is Cancelled. Any switch over the enum now needs a Cancelled case, and the command line will print a cancelled message for it. Tests should pin two things: a cancel requested from the progress callback yields Cancelled with the originals unchanged, and OnDiff is restored afterwards.